Handing a picked video over for upload works through its own copy of the stream-copy code. It is nearly the same as the code that joins recorded tracks into one movie, but it gives no reason when it fails. The two should behave as one. Exporting a picker's video must still produce MPEG-4 without re-encoding. It must still refuse sound-only files and tracks MPEG-4 cannot hold as they are. The recorder's joining must keep working as before. Any failure must report why and must not leave an output file behind. The cases that matter need a test.

The export code has its own `remux` and `fitsMpeg4`. The remux forces the "mp4" container. It skips attached cover pictures, gives up on any codec outside the MPEG-4 list, and refuses input without a video stream. It returns only a bool, so the caller never learns what went wrong. If it fails after `avio_open` or after writing packets, its cleanup closes and frees the context but does not delete the file. Unless the caller removes it, a partial file can stay behind; I need to check whether it does.

The track muxer already copies audio and video streams from several inputs and returns a text reason. It guesses the container from the output name, and it does not skip attached pictures. Rather than keep two loops, I give the muxer a rule that covers the export's needs: a container name (none means "go by the file name"), a flag to accept only MPEG-4-ready codecs, and a flag to require a picture track. `fitsMpeg4` moves into the muxer. The stream check becomes an `isCopied` helper that also drops cover pictures, so the recorder benefits too. Export then calls `muxTracks` with its rule. With a default rule, the recorder path behaves as before apart from the cover-picture skip. The error formatting is duplicated in the muxer and the movie writer, with slightly different string decoding. It moves into a shared `vld::ffmpeg::errorText`.

There are edge cases. A codec check that fails must return before the header is written. The picture requirement can only be judged after all inputs are scanned. On every failure path the output file must be removed, and the error string must be empty exactly when the call succeeds. An input that does not exist must fail at open with a reason.

The test should pin the rule down against real files. It uses the bundled phone video into "mp4" with both checks on. It builds a one-second 16-bit PCM WAV inside a temporary directory. That WAV must succeed under the default rule into a `.mov`. It must fail under the MPEG-4-only rule, and fail again when a picture is required. A missing file must fail. For each case the test checks three things: the return value, whether the output file exists, and whether the error is empty.